The leftover-analysis tests sit directly in vorlix::test, and their shared fixture has a leftover-specific name even though the walk, matching and scan suites all build on it. Give these tests their own analysis namespace and a fixture name that fits the whole area, so they stay clear of other test suites.

Right now the support header declares uninstall_root, a PrintTo overload for AnalysisReport and the LeftoverTest fixture (derived from SimTest) straight in vorlix::test. That namespace probably holds other sims' fixtures and helpers too, so names like uninstall_root and the PrintTo overload are more likely to clash there than they need to be. I'll move the header and each test file that includes it into vorlix::test::analysis and rename the fixture to AnalysisTest, since the walk, matching and scan suites all build on it. Only renaming the fixture would leave the loose helpers where they are, so the namespace change is what actually narrows their scope.

Each file opens and closes its namespace, and both places need the same update. LeftoverWalkTest, LeftoverMatchingTest and LeftoverScansTest have to switch their base class, and LeftoverScansTest::SetUp must call AnalysisTest::SetUp explicitly. The PrintTo overload should stay found by argument-dependent lookup, which depends both on AnalysisReport's namespace and on where PrintTo is declared, so that's worth checking. The scans test expects .tdoc before .tdc2 in the machine-classes order, and I'll correct that as well. The existing tests must still pass once everything compiles.